Staging a switch copies many items, and most of them share their source and destination folders. Today every copy opens the source's folder and the destination's folder again from their paths. Each of those opens follows and trusts the folders on the way, and that work is repeated for every file. Copies that read from or write into the same folder should reuse one opening of it, so large stagings do less redundant work. Single calls elsewhere should behave exactly as they do now.

Right now `stream_entry` calls `locate` for the source, then `entry_info` on it, then `locate` again for the destination. Each `locate` opens the parent folder by path, and the handle is dropped when the call returns. The fingerprint side has its own `look_at`, which calls `entry_info` by path and only resolves links for sources that are themselves links or whose names can't be split. `content_hash` does `resolved_info`, then `resolve_links`, then streams, so it goes through the path several times. In staging, `stage` calls `copy_with_fingerprint` or `stream_entry` once per item, and all of them reopen folders that are nearly always the same.

My plan is a small holder that keeps one open folder and reopens only when the requested path's native string differs. I'll pair one holder for sources with one for copies and keep them in `Progress` for the whole staging. I'm not building a cache of many folders, because runs of items share a folder and one slot per side is enough. Splitting the work into a look-at step (folder, name, info) and `stream_looked_at` lets the source lookup in the fingerprint code reuse the entry it already inspected instead of stat'ing again. Without a holder, `stream_entry` makes a temporary one, so current callers keep their behaviour.

Edge cases I need to handle:
- An empty name still has to fail with EINVAL.
- A relative source now goes through resolution first.
- A source that is a link must still be resolved before it is looked at.

`copy_with_fingerprint` needs the new parameter threaded through. Tests should cover consecutive copies into the same folder and into alternating folders to confirm the reopen logic, plus hashes that match the ones from separate passes.